The transaction entry pages each set up the same outline style for their body: font 0, black text and border, not opaque, centred, outline shape. The misc page and the memo page both configure it in their own constructors. This copy-paste lets the pages drift apart and makes a style change mean edits in several places. All entry pages should share one definition of the body outline and look exactly as they do now.

Right now TransactionMiscScreen's constructor fills a private panelStyle_ member with font 0, text colour 0x000000, opaque 0, kAlignCenter, kShapeOutline and border 0x000000. OnShow then points panel_.style at it. TransactionMemoScreen builds the same set of fields in formStyle_ and hands that to form_. Both pages derive from EntryPage, so the natural home is a protected CeTextStyle on EntryPage, initialised once in its constructor. I'll call it bodyStyle_. The misc page can then drop panelStyle_ from its header, and its constructor becomes empty. I considered a static shared style, but font 0 comes from g_AppContext at construction time, and a per-instance member keeps the same timing as today.

The EntryPage header also needs the CeTextStyle include. I only have to move fields that are set explicitly. Any field left at its default stays at its default, as before. It's worth a check that no other EntryPage subclass already has a member called bodyStyle_. A test should confirm that the misc panel's and memo form's styles still have font 0, outline shape and black text and border, and that they are not opaque.